Two benchmark programs, the SQLite query one and the dot-matrix printing one, each carry their own copy of a console reporter. It records the time per iteration of every benchmark run so that ratios and timings can be printed at the end. The copies are identical and will drift apart as more benchmarks want the same summary lines. The reporter should live in one shared place that both programs use. Their printed output, the console table and the RATIO lines, should stay as it is today.

In the SQLite benchmark, a RatioReporter class sits in the anonymous namespace. It derives from benchmark::ConsoleReporter. For every RT_Iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then forwards the runs to the console reporter. main then uses a local lambda that looks up "ours" and "base" in that map. When both exist and the base is positive, it prints "RATIO name value" with three decimals. The printing benchmark has the same class, byte for byte, plus a lambda that returns 0.0 for unknown names. The duplication is the problem.

I'm moving the class into a shared bench/RatioReporter.h under vx::bench. It offers two operations: time(name), which keeps the 0.0-when-missing behaviour, and printRatio(name, ours, base), which keeps the existing guard and format. With both operations on the class, neither caller reaches into the map. I keep the local lambdas named ratio and time as thin forwarders, so the call sites in each main stay untouched. The "/min_time:2.000" suffix in the names still has to match what benchmark_name() produces. Moving the code does not change that.

The shared header needs to be reachable from both benchmark targets, so the build's include path and any needed link settings need a look. The std::map and printf includes that these files used only for the reporter can probably go. A check should confirm that both programs still print the same RATIO lines. It should also confirm that a missing or zero-time base still suppresses the line, and that a missing name still reads as 0.